The window now has a Connections pane that can be shown or hidden, placed in different spots (for example beside the log), and has columns whose widths the user can adjust. None of this is remembered: each time the program starts, the pane's visibility, place and column widths go back to how they were the first time. Users who set the pane up the way they like have to do it again every session. The pane's state should be kept with the other stored settings. A settings store that has never held it must stay untouched until the pane is first shown.

Today the Settings struct holds the window size, the buffer and detail choices, the remote and local endpoints, and a set of options ending with Rotate and PartsKept. LoadSettings reads each value with a fixed size. A value that is absent or does not fit counts as absent, and then most fields fall back to 0 or empty. SaveSettings writes the options after Time Stamps only when they are set or when the store already held them, so a store that never had an option stays as it was. Nothing in this record describes the Connections pane, so its layout is probably lost at every start.

I want to add one more string field, ConnectionsPane, and have the window write it in its own words. It would cover whether the pane is shown, where it sits and its column widths. I prefer this over a separate numeric value for each part. The pane and its placement menu belong to the window, and the number of columns may change, so an opaque string keeps the settings layer from needing to know the pane's shape. It stays empty until the pane is first shown. That fits the existing rule of writing a value only when it is set or was stored before, so older stores keep their contents.

The stored value is named "Connections Pane" and limited to 256 characters, like the file paths. It goes after "Parts Kept" in the documented load and save order. When it is missing or too long it counts as absent and loads as empty. The window must then treat empty as "never shown" and use its defaults. It also has to cope with a string it cannot parse, probably by falling back the same way. The loader and saver still need the matching read and write code, and the window needs to produce and apply the string.

Tests should check these cases. A store without the value loads an empty string and, after a save with it still empty, still has no such value. A set value round-trips. An over-long value loads as empty. A stored value that is cleared is written back rather than dropped.